Printable forms of text escape C0 and C1 controls but pass bidirectional formatting characters through unchanged. A right-to-left override can make a name like "txt.\u202Eexe" display in a misleading order. These characters should be escaped as hex bytes too, like other controls.

Today isControl treats a one-byte character as a control when it is below 0x20 or equals 0x7F. For longer sequences it only flags the two-byte C1 range, 0xC2 followed by a byte below 0xA0. Everything else that is valid UTF-8 is kept as is, which is right for text like "Küche €". It is wrong for the invisible bidi marks, embeddings, overrides and isolates, which change the order a line is displayed in. I extend the check rather than escaping all non-ASCII, because readable UTF-8 has to stay readable. The extended check covers the two-byte U+061C and three-byte sequences starting with 0xE2 for U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Neighbouring characters such as U+2028 or U+2070 must still pass unchanged.

The test table in LinesAndPrintableForms gets a case with a right-to-left override inside "txt.exe". It checks that the override's three bytes come out as lowercase \x escapes and that the surrounding ASCII is untouched.